Doors are run on a pseudo-terminal today. I want the door server to reach a running door over a socket that speaks telnet, so the door hears the caller's window size the way a telnet client reports it. Code that really uses a pseudo-terminal must keep working.

PtySession::Start resolves the program path and calls StartOnPseudoTerminal. It gets back a PtyProgram, which it reads through the pty_program.h header. It treats a negative `master` as failure and returns the error text. Otherwise it keeps `master` in `master_` and `pid` in `processId_`. The door server is moving from a pseudo-terminal per door to a socket link with telnet framing. So the shared description of a started child can no longer call its descriptor a terminal master. The struct and its header get a neutral name, and the field becomes `link`.

This session really is a pseudo-terminal. I keep StartOnPseudoTerminal, the `master_` member and the failure test on a negative descriptor. Only the include, the type name and the field name change to follow the rename. I leave the session logic alone and do not fold it into the telnet path.

Other callers of the old header or the `master` field need the same update. The door launcher in main is one of them. A test should pin three things. A missing program still gives the "not found, or not executable" message. A failed start returns the error text. A successful start stores a usable descriptor and pid.